Players with a lot of health get one heart per point drawn along the bottom row of the HUD. With a large count the row runs past the zEnergy counter and then off the left edge of the screen, so the display stops being readable. Past a reasonable row length, health should be shown compactly: a single heart with the number beside it. The heart lost on damage should still visibly sink.

Right now heartCount returns health plus one while damageTM is positive. heartPosition puts heart k at x = 0.9 - 0.1k, and the heart at index k == health sinks by damageTM - 1. Nothing limits k, so for health in the hundreds or at 65535 the x positions go far negative. The fix I prefer is a threshold, MAX_HEARTS_IN_ROW = 10. Up to that many, hearts are drawn one by one exactly as today. Above it the row is a single heart at x = 0.9 with the number drawn to its left. Shrinking or wrapping the hearts would still grow without bound. The lost heart then has index 1 instead of health, and I want it to sink from the single heart's own x so the damage cue stays put. I'll add heartNumber, which formats health with "%u" and returns false when the number isn't needed. drawHearts renders that text right-aligned at x = 0.89, after calling resetSprite so the text doesn't inherit the heart sprite. The header comment needs to describe the new rule.

The tests should pin down the boundary: 10 hearts are drawn individually (with the lost one, 11), while 11 collapses to 1 (2 when damaged), and 65535 gives 2. For several health values, every heart's x must stay within [-0.2, 1 - 0.08]. heartNumber must return false at 10 and give "23" for 23. The lost heart of a counted row must sit at x 0.9 with the expected sink.